The engine line reader accepts lines up to 1023 characters when they end in a plain LF. A line of exactly 1023 characters that ends in CR LF, as Windows-written engine output does, is reported as too long and ends the reading. Such a line should be read whole, with the same 1023-character limit regardless of the line-break style. This should hold for a last line that ends in a bare CR as well, under the reader's last-line rule.

Today `Next` calls `getline` into a fixed buffer of `BufferSize`. A line of 1023 characters followed by CR LF fills the buffer before the delimiter is reached, because the carriage return is still pending, so the stream sets failbit. The fail branch then sets `m_tooLong`, since neither eof nor bad is set. An LF-ended line of the same length fits, so the limit depends on the break style. I don't want to enlarge the buffer by one, because that would also let a 1024-character LF line through and shift the limit. A heap string would probably go against how this reader is built. Instead, when the read failed with `gcount() == BufferSize - 1` and the stream is neither bad nor at eof, I clear the state and peek. If the next character is '\r' followed by '\n', I consume both and keep the buffer as the line, ending it at the first NUL as the normal path does. If '\r' is followed by the end of the data, I accept the line only under `LastLineRule::UsedWithoutLineBreak`.

In every other case I restore failbit and fall back to the existing logic. A CR followed by any other character stays too long. A CR at the end under the other rule has eofbit set by the peek, so it reads as the end of the data, not as a long line. Tests should cover all four of these cases, plus a 1024-character line, which must still be too long. I also need to give the helper a declaration in the header.